The integration tests start real programs, and those programs would reach out to the internet whenever they can. That makes test runs depend on the machine's network, lets tests leak traffic to outside hosts, and can make results differ between a developer's laptop and a sandboxed build machine. The integration test executables should run with no network access except loopback, so that whatever a test starts can reach its peers on 127.0.0.1 and nothing else. If that confinement cannot be set up, the run should stop with a clear message rather than quietly run unconfined.

Today the shared test main() makes the Qt platform offscreen, initialises GoogleTest, creates the QApplication (or a core application object when it is not a GUI test), installs this process as subreaper, and checks after every test that no child process is left behind. Nothing limits networking, so every child a test spawns uses the host's interfaces. I want that limit in this same main, because every test program already goes through it and children inherit whatever the parent sets up. I am gating it behind a compile definition, PINDREL_TEST_LOOPBACK_ONLY, so only the integration targets get it. The build files for those targets still need to define it, which probably means a change to the test CMake setup.

The mechanism is unshare(CLONE_NEWNET) followed by bringing "lo" up. A fresh network namespace has only a loopback device, and it starts down, so I open an AF_INET datagram socket, read the flags with SIOCGIFFLAGS, OR in IFF_UP and IFF_RUNNING, and write them back with SIOCSIFFLAGS. This uses plain ioctls instead of shelling out to ip or using netlink, so there is no extra dependency. unshare only affects the calling thread, so it has to run right after the setenv in main, before InitGoogleTest and before the Qt application object, which may start threads. Each step returns its errno text, and the socket is closed on both the success and failure paths.

The main edge case is a host where unprivileged network namespaces are not allowed, or where user namespaces are missing. Then unshare fails, most likely with EPERM. In that case I print the reason to stderr and return 1. Running the tests unconfined would defeat the point, so I would rather have a loud failure than a quiet one. A useful test would start a child that tries to connect to a non-loopback address and expects that to fail, while a connection to a 127.0.0.1 listener succeeds.